Writing a large table of texts into a sheet is slow because each cell goes through its own shared-string lookup, one after another. We want a way to write a whole row of texts at once, starting from a given column. It should behave exactly like setting each cell's text in turn. If any text in the row is refused, nothing should change.

Today `Sheet::setText` validates one cell, then calls `SharedStrings::indexOf`, which hashes the text and probes `plainIndex_`. For a table of many rows, each probe waits on memory before the next starts. I'll add a row call that checks everything first: the row, both the first and the last column against column IV, at most 256 texts, a worksheet, and every length within 32767. Only then does it write, so a refusal leaves the sheet untouched. Empty texts clear their cell, as with `setText`. The rest go to a new `SharedStrings::indicesOf`, which hashes a batch of 16 and prefetches each starting slot in `TextIndex` before resolving them. The texts are worked in fixed pieces of 32 held in stack arrays, so a row allocates nothing. Repeated texts within a batch still resolve in order, so a duplicate finds the entry its earlier copy appended.

While in `TextIndex`, `reserve` should compute the target size once and rebuild a single time, not call `grow` repeatedly. The test should write the same rows with `setText` and with the row call, both on a new row and on one read from the file. It should compare `toBytes`, since the order of shared-string appends matters. It should also check that a too-long text and a start past column IV both throw and leave the cells unchanged.